Clicking on the video picture does nothing today. While recording or in the live view, a left click should set the head position by hand from the picture's 3 x 3 grid, laid out like a numeric keypad. With a sensor in use, a click should make the current heading straight ahead instead.

The dialog handles the close box through reject() and keys through keyPressEvent, but it has no mouse handler. So a click on the picture is lost, even though SetManualPreset and CaptureReference already exist. I'll override mouseReleaseEvent and pass left-button releases to an OnLButtonUp(x, y) in client coordinates. It returns unless m_mode is 0 or 1. If kSlotSensorMode is non-zero it calls CaptureReference; otherwise it maps the point against g_videoRect. I'll put that mapping in a pure function next to the preset code so it can be unit-tested without a window.

The edges need care. A cell owns its right and bottom edges, and the left and top edges of the picture fall outside it. Thirds truncate, computed as (2*size)/3. Any point outside the picture gives 5, the centre. Tests should pin the exact boundaries, such as x equal to left, exactly on a third, and one pixel beyond the rectangle. A window-level test should check three things: a preset leaves the reference alone, sensor mode changes only the reference, and review mode changes nothing.